The tool's "add CD" command writes to a data directory even while the Diskarium program is working on it. Its guard never triggers, so both can number a new carrier at the same time. The command should refuse with the program's explanation whenever the data is held by someone else.

Today runAddCdCommand asks dataDirectoryHeldByProgram, a placeholder that ignores the directory and always returns false. The fixed German refusal is therefore never issued, and the command goes straight to opening the database. A new carrier's number comes from what is already stored. If the running program writes at the same moment, both sides can pick the same number. The program now holds a real data-directory lock while it runs and releases it around backups. The honest fix is to take that same lock here and not keep a stub.

So I construct a DataDirectoryLock on o.directory. I call tryLock, which hands back a refusal text, and pass that text to fail. The user then reads the lock's own wording, not a second phrasing. The lock has to live for the whole command, so it stays a local until the function returns. The stub goes away. Tests should pin down that add-cd exits with 1 and writes nothing while the lock is held, and succeeds once it is free.